Newer GenTL producers may leave out GCGetPortURL, either by not exporting it or by answering GC_ERR_NOT_IMPLEMENTED, and rely on GCGetNumPortURLs and GCGetPortURLInfo instead. Our consumer can't open such producers. It should find the grabber's description through those calls and open normally. Tests need a simulated producer variant that lacks GCGetPortURL.

The simulator's export file already builds producer variants that leave functions out. A definition selects each export macro, and GTLSIM_OMIT or GTLSIM_FORWARD decides whether the function is exported. Variants exist for init, close, event flush and the later functions, but nothing can drop GCGetPortURL alone. The tests need exactly that producer ("grablink_sim_no_porturl"). I am adding a GTLSIM_WITHOUT_PORTURL switch that sets GTLSIM_EXPORT_porturl, following the pattern of the existing ones. I am not folding it into GTLSIM_WITHOUT_LATER, because GCGetPortURL is an older function and the point is to drop it while keeping the newer URL calls. GCGetPortURL's entry probably still needs to use the new macro, and the build needs a target with the definition. Both still need a look.

On the consumer side, GetFirstPortURL falls back to GCGetNumPortURLs and GCGetPortURLInfo with URL_INFO_URL for index 0. Tests should pin down the call order in both cases: not exported, and status -1003. They should also check that only index 0 is read, that the description is read at the parsed address, and that the grabber's features are reachable.